Kill switch requests ("holdTraffic", "releaseTraffic", "isTrafficHeld") each run on their own worker. Only a mutex keeps them apart, so they can be served in any order. A release sent right after a hold can run first, and the hold then stays on. Requests should take effect in the order they arrive.

Right now HandleMethodCall starts a detached thread for each kill switch call. RunKillSwitch takes kill_switch_mutex_ with a lock_guard. A mutex keeps two requests from running at the same time, but it does not decide which waiting thread goes next. So if "holdTraffic" is followed by "releaseTraffic", the release can get the lock first and then the hold is applied. A query can also report a state that is out of date compared with the request order. I will hand out a ticket on the UI thread, where calls are handled one after another. A plain counter, kill_switch_tickets_, is enough there. Each worker waits on a condition variable until kill_switch_serving_ equals its ticket, does its work, then increments the counter and calls notify_all. Using a single worker queue would also work, but the code already runs these requests on per-call threads, so a ticket is the smaller change.

The "isTrafficHeld" branch currently posts its result and returns from inside the lock. That early return would skip advancing the serving counter, and every later request would wait forever. So every branch has to reach the increment. The query result goes into held, and one PostToUiThread answers all three methods. The log line stays only for hold and release. A test should send hold and then release quickly and check that the hold ends up off. It should also check that a query between them does not stall the requests after it.